Tests reach straight into the application's state to mute stages or to read back the job they just started. That state is being locked down: chains and jobs can no longer be changed from outside. Test support needs to keep working, muting a stage the way a user does and giving back the started job. It must leave the open panel as it was.

Today startIdleJob builds a MeasureJob, hands it to the app along with a worker thread that sleeps until cancelled, and returns nothing. So callers that want to cancel it read app.state().measureJob and write to it. Now measureJob becomes a DeepConst wrapper, so writing through state() probably no longer compiles. The simplest fix is to return the shared_ptr I already hold. The caller can then set cancel on it directly.

Muting works the same way. Tests set the muted flag on chains[0][0] and poke the editor's bypass by hand. Chains are now a StageList, and the right route is the user's own: open the chain's panel and send a ChainMute zone click. I'm adding muteStage to do that. It picks ChainA or ChainB from the chain index, sends handleZone with the index, and then sets openPanel back to what it was. That way the tests don't change which panel is shown. It needs frame/Geometry.h, probably for ZoneKind or PanelKind. The editor test should check that the stage reads muted through chainStages and that the window title shows Bypass.